A full scan from the command line reads the whole definition database first and only then starts listing folders, even though the folder walk is the longest part of the scan. The listing should run while the database is being read, so full scans finish sooner, with the walk itself unchanged.

Right now `run()` creates the `FolderReadAhead` only once it has worked out `top` for a full scan with `readAhead` set. In `main`, the database parse comes before the engine exists at all, so the read-ahead thread cannot start until the parse is done. I want the caller to be able to start the listing early. The engine then needs to remember which folder it is listing (`listedTop_`). `run()` keeps that listing only when the scan is a full scan of that same folder with `readAhead` set. Otherwise it drops it, and it starts a fresh listing if one is wanted. A listing of another folder, or one left over when the scan is partial, must not leak into the walk.

In `main`, the engine, the registry store and `scanPathChecked` have to be created before the database load. The "no such folder" check still fails after the database-read failure, so the error order stays the same. I skip the early listing when the top folder is missing.

In the tests, the walk order has to stay the same in every case: listed by the walk, listed ahead, listed before the scan, listed before for another folder, and listed before when the scan wants no read-ahead. The count of three listings only holds where there is no early listing or the early listing is the one actually used, so the test checks it only in those cases.